When a nonblocking connect completes and the peer accepts and immediately resets the connection before our side has pumped any messages, the socket is reported as if the connect itself failed. Windows applications expect an FD_CONNECT with no error, followed by a single FD_CLOSE carrying WSAECONNRESET.

In WriteReady, when a connecting socket becomes writable, we clear entry.connecting and take the pending error. Any nonzero error is treated as a failed connect: connectFailed is set and FD_CONNECT is posted with the translated error. ECONNRESET lands there too. But ECONNRESET can only arise once the handshake has finished and the peer has then reset the connection, so this path wrongly calls a connection that was made a failure. I'll handle ECONNRESET before the generic error branch. In that case I mark the entry connected, drop writeWanted, set closeSeen so no second close is raised later, post FD_CONNECT with 0, then FD_CLOSE with ErrorFromErrno(ECONNRESET), and return. Refused connects still take the failure path.

The test connects asynchronously and has the peer accept and reset before any pumping. It waits for exactly one FD_CLOSE and lets the recorder settle. It then checks that the first event is FD_CONNECT with 0, the last is FD_CLOSE with WSAECONNRESET, and the close count is still one.